The wah window's sliders show nothing but raw positions. A user moving the turning points, resonance, speed or level cannot tell what they mean in sound terms: which frequency the filter sits at, how strong the resonance is, how long one sweep from start to stop takes, or how loud the output is. Other effect windows are getting readouts in real units, so the wah should match them. Each slider should show a readable value in Hz, a resonance figure, a sweep time with its per-step factor, or a gain, and that value should follow the slider as it moves.

Today the change handlers turn positions into engine values inline. ScrollBar_FcChange and ScrollBar_deviationChange divide the position by 200.0 to get start and stop, ScrollBar_resChange divides by 10.0 to get res, and ScrollBar_SpeedChange already goes through wah_up_factor. No slider sets a unit_text, so the readout is only the raw number.

To give readouts that stay true to the engine, I pull the two inline laws out into free functions, wah_turning_point and wah_resonance. The handlers then call them, and so do the unit_text lambdas. If I copied the /200 and /10 into the display code instead, the two copies could drift apart. The other forms follow the same pattern, for example eq8_low_pass_fc and window_of_position, so this matches them. The formatting helpers come from engine/units.h and engine/effects.h, so I include both. I am assuming four_pole_cutoff_hz, hz_text, resonance_text, period_text, factor_text, gain_text and display_rate live there. That still needs a look, as do the declarations for the new free functions, which probably belong in wahs.h.

Fc and deviation share one lambda that maps the turning point to Hz through four_pole_cutoff_hz at display_rate(). Resonance shows wah_resonance. Level uses SliderFactor, falling back to 0.0f when it has no value. Speed is the subtle one. One sweep climbs from start to stop, multiplying by up each step, so it takes log(to/from)/log(up) steps, where a step is a sample, or a frame in stereo. That count goes through period_text at display_rate. The step count only makes sense when to is greater than from and up is greater than 1, so outside that I show just the factor. The negated comparisons also cover NaN.

A test should pin down that the handlers give the same start, stop and res as before for a few positions, including 0 and the extremes. It should check that a speed readout with from at or above to, or up at or below 1, falls back to the factor text alone. It should also check that a normal sweep reports the log-ratio time. Speed's text depends on Fc and deviation, so whether it refreshes when those sliders move is worth checking.